Service visits recorded on a site stay on the machine where they were entered. Sync carries sites, their revisions and firmware versions, but no record of a visit. Each site's service interval also does not travel, so every copy falls back to twelve months. An installer who records a visit, with its checklist, voltages, configuration check and notes, should see it on every other register after a sync. The interval set on a site should arrive too. Until then the service history differs from one machine to the next.

The sync copies in this header describe what crosses between a register and the server. There are three: SiteCopy, RevisionCopy and VersionCopy. OutboxBatch and ServerRound each hold vectors of these three, and OutboxBatch's Empty() and both Size() count only those. No copy exists for a visit, so visits cannot be queued, sent or received. RevisionCopy also has no service interval, so a site's interval never leaves the machine.

I'll add a VisitCopy carrying the visit's uuid, site uuid, recording time, installer, date, kind, items and check, notes, and content hash. The kind stays as the stored code text, not an enum, so a code written by a newer Velotar passes through unchanged. The items and check stay as the JSON texts the register keeps, not parsed structures, so the hash covers exactly what is stored. Voltages are std::optional<int> in tenths of a volt, because a visit may lack a reading, and the hash must tell a missing reading from a zero. Both batch types get a visits vector, and OutboxBatch's Empty() and both Size() must count it. Otherwise a batch holding only visits would look empty and never be sent.

RevisionCopy gains serviceMonths, defaulting to 12. Its hash must add the number only when it is not 12, so older revisions keep their hashes. The insert, outbox read, confirm and receive paths elsewhere need matching changes. Tests should pin down several things: a batch of visits alone is not empty, a twelve-month revision hashes as it did before, and a visit without voltages hashes differently from one with zero.